When the program runs for the first time on a machine, the user's folder of base configurations does not exist, so inserting a device has no base configuration to start from and only reports that none are there. The program ships with a set of base configurations, and these should land in the user's base folder on first start. A folder the user already has must be left exactly as it is, even when it is empty. If nothing is shipped, no folder should be created.

ProjectEditor keeps the user's base configurations in m_base, which baseFolder() returns. baseTypes() lists the types found there. On a fresh install that folder is missing, so there is nothing to insert from. I will add a seeding step that takes the folder of shipped configurations. If m_base already exists in any form, it returns true and touches nothing. The existence of the folder stands for the user's choice: an empty folder means the user deleted the files on purpose, and refilling it would undo that.

When the folder is missing, I list the *.suz files in the shipped folder, sorted by name. If there are none, or if mkpath fails, I return false without creating anything. That way the insert path still gives the same "no base configurations" answer as before, and I don't leave an empty folder behind that would later block seeding for good. Otherwise I copy each file and fold the results into the return value, so one failed copy doesn't stop the others. I keep the logic on the editor rather than in startup code so the test can reach it directly. Whoever calls it at startup still needs to pass the installed location of the shipped files, and that wiring still needs a look.

The test should cover four cases. With the base folder present, seeding leaves the existing kType file alone. After that file is removed and the folder is empty, seeding still adds nothing and baseTypes() stays empty. Once the folder itself is removed, the shipped "ТЗР-7" file is copied in, and its bytes match the shipped ones. With a shipped folder that doesn't exist, the call returns false and the base folder is not created.